Opening a folder with many pictures makes the thumbnail list use more and more memory, growing with the folder's size. The shared thumbnail cache limits itself by number of entries rather than by how much memory the pictures take. It also drops the oldest-stored picture first, even one the user just looked at. The list's items keep every decoded picture for the whole folder. Memory for thumbnails should stay within a fixed amount however large the folder is. Pictures scrolled far out of view may be let go, and those seen most recently should be the ones kept for the way back.

Today the cache has an int capacity and counts entries. Thumbnails can differ in dimensions and format, so a count does not bound memory. The order queue only records when a path was first stored. Find is const and never moves an entry, so eviction is first-in-first-out: a picture read again and again is still evicted as if unused. Re-storing an existing path replaces the image but leaves its place in the order, which is wrong if I start tracking bytes. I am also changing the list so only items near the view hold pictures and the rest release them. From then on the cache is what brings pictures back when scrolling, and least-recently-used order becomes important.

I will keep a byte budget and a running byte total. Find refreshes the entry's place through a small Touch helper, so it stops being const; any caller holding the cache as const probably needs a look. Store first forgets any existing entry for the path, which subtracts its old bytes. It then appends the new entry, adds its bytes and evicts from the front until the total fits, checking that the order is not empty. An image larger than the whole budget is refused up front; otherwise the loop would clear everything and then drop the new entry too. Forget subtracts bytes before erasing, and Clear resets the total to zero. Touch does a linear search of the order. A list with a hash of iterators would be faster, but a linear search is simple, and the budget keeps the number of entries modest.

The header needs to expose the byte total and the budget constant, because the test reads Bytes() and kBudgetBytes. The test should open a folder of more than twice as many pictures as the list may hold. It should check that the bytes the items hold and the cache's bytes stay within their limits. It should check that scrolling to the end loads the last picture and releases the first. It should also check that scrolling back shows the right colours again.